The editor's toolbar settings button does nothing when clicked, so users have no way to change the UI scale, frame rate, slider mode, slider increment, mouse sensitivity, update checking or highest-quality rendering. The preset box menu items (reset, save as new, overwrite, delete, save as default, revert default) and the preset dialogs' confirmations are also ignored. Preferences that another instance or product writes to the shared preferences file are never picked up. When a preset update changes a parameter's default at run time, its slider keeps the old range, interval, default and value.

Today the editor's `buttonClicked` handles the product page button but has no branch for `settingsButton`, so clicking it does nothing. `handleMenuResult` knows only a few ids, such as `instanceNameMenuId`, and drops everything else in `default`. That includes the preset box's item ids. `handleOverlayAction` handles `checkForUpdate` and `downloadUpdate` and ignores every other action. It also ignores the overlay pointer it is given. The dialogs can already be built, but nothing connects them to the editor. Each frame, `updateFrame` takes configuration changes, slider-mode changes, latency and so on. It never looks at the preferences file on disk, and it never asks whether a parameter's default moved.

For the settings dialog, I open it from the button through a new `openSettings` and route the seven settings actions to `handleSettingsAction`. I put that function in its own source file so this one stays readable. I pass the `WindowOverlay*` into it rather than keep a member pointer to "the settings dialog". The handler can then check that the open dialog really is a `SettingsOverlay` and do nothing otherwise. A stale or unrelated overlay must never read back a control value.

The preset menu items and preset actions follow the same split: `handlePresetMenuResult` and `handlePresetAction`, each in a separate file. I list the six `PresetComboBox` item ids as explicit cases before `default`. The comment there says unknown ids belong to the product. So I only claim the ids the framework owns, and I assume they don't collide with the product's menu ids. That assumption needs a check against the product editor's own id ranges, such as its meter menu constants. Finding a free user slot moves to a static `findFreeUserPresetSlot` on the editor, so pasted-state handling can reuse it instead of taking the config file lock itself.

For shared preferences, I call `getPreferences().reloadIfChanged()` in `updateFrame` just before `takeSliderModeChange`. A reload marks the preferences, so slider mode and sensitivity reach the sliders in the same frame. The throttle to at most one check per second belongs inside `reloadIfChanged`. I don't want the editor timing file reads itself.

For changed defaults, I walk `registeredSliders` at the end of the frame. I skip sliders that aren't a `ParamManagerComponent` or aren't bound. For each parameter whose `ChangeBits::defaultChanged` bit `testAndClearChangeBits` clears, I call `attachParameter` again with the same index. That picks up the new range, interval, default and value, and then I update the text and repaint. Test-and-clear means each change rebinds exactly once. Rebinding in place is simpler than rebuilding the editor and keeps its state.

Tests should cover:
- a settings action with no settings dialog open changes nothing;
- a preset action sent while some other overlay is open is ignored;
- a changed default rebinds its slider once and only once;
- an external write to the preferences file reaches the sliders within a frame or two after the throttle allows it.